Starting a character or screen effect whose number has no definition still marks the effect as running for one draw before it ends. Undefined numbers, whether past the end or negative, should start nothing, and effects should start from state prepared once from the database's definitions rather than re-reading them on each draw.

Right now, starting a character effect with a number past the end of the definitions leaves m_nEffect nonzero through the next draw, until the draw after that notices and clears it. I am moving to effect states prepared ahead of time from the database's definitions, so Start can reject an undefined number at once. That means whatever sets up a stage has to prepare those states. The harness constructor is the natural place, right after BuildAnimeTables and BuildEffectTables and before system data is loaded, so every harness-based test gets them.

The catch is that tests which push new definitions into g_Database.m_CharaEffects or m_ScrEffects after the harness exists must prepare again. Otherwise their new entries look undefined. The death-effect test also has to make sure index 3 exists first. The test should pin down that starting an out-of-range or negative number such as -2 leaves m_nEffect at 0 and draws nothing, even when a valid blink effect was running before.